The KIV command and parameter framing lives inside the command pipe class, so it can only be exercised through a pipe object that needs a USB endpoint. It should be testable, fuzzable and benchmarkable as plain code without building a pipe, with unchanged device behaviour.

Today WriteCommand builds the five-byte frame inline. It zeroes the whole transfer buffer, then writes the command byte, data big-endian and command number big-endian. ProcessPipeData rejects a null pointer or fewer than kParameterFrameBytes bytes. Otherwise it reads eight big-endian words into Values and a ninth into CmdCount. T_Parameters and both frame sizes are members of CUSBKivCmdPipe. So a fuzzer or benchmark has to construct a pipe just to reach the byte handling, and the fuzz support has to silence stdout because ProcessPipeData prints a line per call.

I want the framing as free functions in a small codec header in namespace kiv, with T_Parameters and the frame sizes defined there. The class keeps its names as aliases, so existing callers of CUSBKivCmdPipe::T_Parameters and kCommandFrameBytes still compile. The pipe keeps its locking, idle wait, length check and printf, and only delegates the bytes. The data-side benchmarks move the same way to a sample-frame decoder. With no pipe printing in the fuzz path, SilenceStdout can probably go. Tests should pin down the encoded byte order, zero padding past byte five, and rejection of a null or short input. They should also check that decoding an exact 18-byte copy reads no byte past the end.